When the upgrade target is not a usable database, the upgrade should still work. Two cases matter: the old Windows program's Access file left in the program folder, and a file whose content has been damaged. The user should confirm, the upgraded library should replace the file, and the registry should point at it. The original bytes must be kept unchanged as a backup, and no temporary upgrade files should be left behind. Separately, a failing refusal case currently prints as raw struct bytes. It should report its case name instead, so failures are readable.

The run tests cover two kinds of target. One is a normal target that gets replaced, even while the first run's connection is still open. The other is a table of refusals. Nothing pins down what happens when the file at the target path cannot be opened as a database at all. That happens in practice. Users of the old Windows programs have an Access/Jet file sitting in the program folder, and some files simply lose their content. I want both cases to behave like an ordinary replace. The user answers "Yes", the outcome is `Done`, the new library sits at the target and the registry's `Dbq()` names it. The backup must be the old file exactly, byte for byte. I should check that the run itself treats an unopenable target this way. It probably needs work in the upgrade code too, and that still needs a look.

For the test, I'll build two payloads. The first starts with a Jet-style header containing embedded NULs, followed by a block of filler. The second is a short damaged blob with CRLF in it. Because of the NULs, the first needs an explicit length when it is constructed, or `QByteArray` would cut it off at the first zero. Both cases run in one loop. Each gets its own folder (t1, t2), a `Script::Reset()` plus a "Yes" answer, and a `SCOPED_TRACE` so a failure says which payload it was.

After each run the test checks four things. The target has the four songs with `TimeStart` and `TimeStop` both NULL. `Dbq()` equals the target. `backupPath()` starts with `BackupFolderFor(target)` followed by "/before-upgrade-". `test::Bytes` of the backup equals the original payload. I also list the target's folder and fail on any entry containing ".upgrade-". A run that falls back to a copy-then-rename path must not leave its temporary file next to the library.

While I'm here, the `Refusal` struct has a `std::function` field named `during`. Its comment says it is "held while the run goes", but the test only checks whether it is set. The one case that sets it passes an empty lambda, and that lambda is never called. It is really a boolean pretending to be a hook. I'll replace it with a plain `holdTargetOpen` flag, defaulting to false, and set it to true in the `TargetHeldOpenByAnotherProgram` case. The branch that opens a second `platform::db::Connection` on the target then reads for what it does.

On failure, gtest prints the parameter. With no printer for `Refusal`, that output is a dump of the struct's bytes. I'll add a `PrintTo` overload that writes only `c.name`. That is the natural hook gtest looks up, and it fixes failure messages everywhere the parameter is printed.

With the printer in place, I'm inclined to drop the lambda name generator from the suite instantiation. Before doing that, I need to confirm how the ctest names come out without it. The default suffix is an index, so the names stay readable only if test discovery picks up the printed parameter. I also need `<ostream>` for the `PrintTo` signature.